When HOME is unset or empty, the default config path falls back to the C library's account lookup for the current user's home directory. The short-lived programs are statically linked, and there that lookup is unreliable. The fallback should find the home directory without it.

Today default_config_path uses HOME when it is set and non-empty. Otherwise it calls getpwuid(getuid()) and takes pw_dir if that is non-empty, and it falls back to "/" last. In a statically linked binary, getpwuid goes through the name-service machinery, which loads shared modules that have to match the exact C library the program was built against. That is a poor dependency for the fallback path. Linking dynamically is not an option for these programs, so I'll read /etc/passwd myself and drop the pwd.h include. A small reader, account_home(uid, passwd_file), splits each line on colons into name:password:uid:gid:comment:home:shell. It returns the sixth field from the first line with at least seven fields whose third field equals the decimal uid and whose home is non-empty.

The edge cases to handle are comment lines, lines with too few fields, empty home fields, duplicate uids (the first one wins), a trailing empty shell with no final newline, and a missing file (which gives nothing, so the "/" fallback stays). Taking passwd_file as a parameter lets a test write a temporary file that covers each of these cases.